The process currency settings can only be used from the user-interface thread. They are handed out as a writable reference with no guard. Components now run transfers on worker threads, and those threads need to read the currency settings. A program must also be able to change its currency symbol at any moment without racing those readers.

Today Currency() returns a CurrencySettings& to process-wide state. It is filled from the user's locale on first use, and callers write through the reference, for instance to set the symbol. The header's only rule is to use it from the user-interface thread. Other parts of the library are gaining thread rules: a guarded class registry, per-thread database sessions, and components bound to their connecting thread. With those in place, transfers on worker threads will read the currency while the GUI thread may be setting it. A returned reference cannot be guarded, because whoever holds it reads and writes outside any lock.

So I return a copy from Currency() and add SetCurrency(CurrencySettings) for writes. Both take a lock inside, and the first-use initialisation from the locale happens under that same guard. Every reader then sees a consistent whole, never half of a write. A transfer started after a change sees the new settings. One that already took its copy keeps its old settings, and I'll document that.

Every caller that assigns through Currency() needs converting to SetCurrency, so that still needs a look. A test should have one thread call SetCurrency while others read, and check that each read matches either the old or the new settings in full. It should also check that a later Currency() call returns what was set.